UI tests can only click a hard-coded pixel coordinate and wait for the frame after a left release. They cannot find a widget by the label it shows, and they cannot cleanly use middle or right clicks. Tests should be able to wait for a label to appear on screen, learn where it is, and click it with any button, waiting for the frame that shows the click's effect.

Today the session class has pointTo and a settled screenshot. A test helper builds the click: it moves the pointer, runs xdotool click 1, waits for the "state" record with value 1 after the current output size, and then waits for the frame. That logic only fits a left click, because the panel acts on a left click in the pass after the release. Middle and right buttons act on the press and request their frame then, so waiting after the release for them would wait for the wrong frame. I'll move this into a session method clickAt taking a button, which waits for the press and then the release. It picks the frame to wait for from the button. The test helper then becomes a thin wrapper. The method relies on the logging from -v 1.

For locating widgets, I'll add waitForText. It polls raw window shots with Screenshot::findText over a rectangle until a deadline, pumping 100 ms between tries, and returns a spot whose x is -1 on timeout. It should not require a settled shot, since a text caught mid-swap is fine as long as it shows. Tests should pin down that a label inside a longer label is not matched.